When a statistics table has no figure to chart, for example an empty cellar, no bottles to drink in the coming years, no consumption or no priced lots, the page and its printout show a blank, meaningless chart. Instead, a short sentence saying why should appear where the chart would be, both on screen and on paper.

Today the figures page and the printing code always build a chart from the table, whatever its values. A table of zeros therefore draws empty axes, or a donut with nothing in it, which looks broken. I want one test, shared by the page and the printout, that says whether there is anything to draw. It should look at the same rows the chart draws, through drawnRows. For grouped bars it checks every column in series. Otherwise it checks only the first series column, falling back to column 1. A donut needs a share above zero, since a negative slice means nothing. A bar or a point counts if it is anything but zero.

Each table gets its own sentence, with a generic fallback when it has none. The page stacks a label with the chart view in the same place and shows the label when the test fails. The printout writes the table's title and the sentence in the chart's space. Tests should pin that an empty cellar shows "La cave est vide." on more than one page and hides the chart view, and that a normal cellar still shows the chart.